The first-run introduction sheet traps the user. Escape does nothing, the window manager's close button on the sheet is ignored, and because the sheet blocks the main window, Quit and closing the main window are out of reach too. The only way out is to go through the introduction. Escape should dismiss it the way its close button does. Closing the sheet's window, or quitting, should leave the app with the introduction unfinished, so it appears again at the next start.

Today `reject()` is empty, so Escape lands in a no-op. `closeEvent` ignores every close until `m_finished` is set. The sheet is its own window and is modal over the main window, so the main window's shortcuts and its window-manager close never get past it. The project picker sits over the sheet in the same way, so it blocks the same keys. I want Escape to behave like the close button, so `reject()` will call `finish()`, which stores the flag. A close from outside is different: it says nothing about the user having seen the introduction, so I can't let QDialog's default close run, because that rejects and would now finish. Instead the sheet emits a quit request. ContentView connects that to its Quit action and also adds the action to the sheet. The picker copies the sheet's actions so the shortcut still works while it is open.

If the quit goes through, ContentView's `closeEvent` has to close the sheet unfinished. A new `leaveUnfinished()` rejects the picker and calls `done(Rejected)` directly, which skips `reject()`. An `m_leaving` flag guards against running this twice, and `closeEvent` uses it together with `m_finished` to decide whether to accept the close. A cancelled quit leaves both false, so the sheet stays open. Tests should check that Escape finishes on every step, the close button and Skip still finish, and a lone sheet's close emits `quitRequested` once per step while staying visible and unstored.